The terminal window mostly talks to a generator that answers in plain lines of text. Today it opens as an ANSI terminal, so a stray ESC swallows the bytes after it and SO/SI switch the character set. Line-based replies can then print wrong or not at all. I want a plain line-printout emulation that can be picked from the emulation box, and I want the window to start in it.

Right now the decoder's Byte starts an escape sequence on every ESC. That is dsVT52Escape under teVT52 and dsEscape otherwise. Control switches G1/G0 on SO and SI for everything except teVT52. A device that answers in lines has no use for any of that. An ESC that arrives by mistake holds back what follows until the sequence ends or runs past kMaxSequenceLength. I'll add a fourth emulation, tePlain. Under it, Byte returns on ESC without calling Begin, so the bytes after it print as text. The SO and SI cases get the same exclusion teVT52 already has. I'm choosing an emulation value over a separate "no escapes" flag because the decoder already branches on emulation_, and the combo box and saved settings carry it for free.

Other pieces have to move with this. The enum and its doc get the new value. The window adds it to the combo box and forces it at startup. NewLineOnCRByDefault moves from teANSI to tePlain, so ANSI stops ticking new-line-on-CR. EmulationToStr needs to give "Plain", and the string parser and settings loading still need a look. Tests should check that ANSI now keeps a bare CR as a carriage return, that Plain turns it into a new line by default, and that the saved emulation comes back as tePlain. A VT100 test that answers a device-attributes query now has to choose VT100 first.